Parts of the C++ sources don't follow the project's formatting conventions. Some statements run well past the column limit: the anonymous button-table struct in the SamplePlayer constructor, the ternary that picks the device kind in setCommand, and long tooltip strings and makeButton calls in the selection windows. The switch in SamplePlayer::mode() also puts each case and its return on one line. Bring these files into line with the configured style so the formatter reports no differences. Behaviour must stay exactly the same.

Right now SamplePlayer declares its button table with an inline anonymous struct on one long line. setCommand chooses between audio::DeviceKind::Sequencer and WaveAudio with a single over-long ternary. mode() places each case label and its return statement on one line. The other sources have the same problem: continuation arguments are aligned under the opening brace, tooltip strings are too long for one line, and constructor initializers and makeButton calls go past the column limit. None of this is a bug. It only means the tree doesn't match what the formatter produces.

I am re-running the formatter over these files instead of fixing a few lines by hand, so the result matches the configuration exactly. The formatter wraps binary expressions before the operator (the leading "=" on continuation lines), uses continuation indentation rather than alignment for brace-initialized lists, and splits the struct members onto separate lines. Long string literals get split into adjacent literal pieces inside a single QStringLiteral. I need to check that the compiler concatenates the adjacent literals inside the macro, so that the tooltip text stays identical, trailing spaces such as "directory " included. The split must not drop or add a space at the joins.

There is no logic change. The case labels, returned strings, enum choices and button entries all stay the same. A test doesn't need to pin down new behaviour. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing. It is probably worth comparing the tooltip strings before and after, because those are the only places where a reflow could change user-visible text.